When a backup folder is configured, the check that refuses to write the compacted page over its own input still compares the output against the default backup location, not the backup in that folder. Both the command line's -o and the library's compact-to-file should refuse the real backup location.

Today two places run the same output check: `CompactFileTo` and `Run::OutputIsWritable`. Each identifies the output. It rejects a non-regular file, with kNotRegularFile in `CompactFileTo` and with the not-a-file message in `OutputIsWritable`. It then compares the output's identity against the input and against `MakeBackupPath(path, separators)`. That backup path ignores `backup_folder`, so with a backup folder set, an output that is the actual backup slips through. `CompactFileTo` also does not pass `backup_folder` on to `CompactFileCopy`. I'll move the check into one shared routine next to `CheckIsPage` that takes the `CompactOptions`. It works out the backup with `BackupPathFor` and the configured folder. When `BackupPathFor` gives no backup path, it compares against the input alone. An output that cannot be identified is still allowed.

Both callers then use the shared routine. `CompactFileTo` builds one `CompactOptions` and uses it for the check and the copy. `OutputIsWritable` keeps its not-a-file message. For other failures it reports `texts::FailureMessage(status)`, so I still need to confirm that message reads the same as `OutputIsInput`. Tests should pin down an output equal to the backup inside a configured folder, an output equal to the input under another name, a folder used as output, and an output that does not exist yet.